The plug-in host has a loader for each platform, and each is supposed to check a library's four exports the same way. Today the version check, the class count check and the search for the scene exporter live inside one platform's loader only. The other platform can fall behind or reject libraries with different wording. Both loaders should accept and reject libraries identically and give the same reasons.

Right now Plugin::Load looks up LibDescription, LibNumberClasses, LibClassDesc and LibVersion with dlsym. It then fails with a message if any of them is null. It compares version() against host::VERSION_PLUGIN_API and formats both values into the error. It rejects the library when count() < 1 and stores describe() in description_. Finally it walks classDesc(i) for up to 1024 indices, stopping at the first null, and keeps the first descriptor whose SuperClassID is SCENE_EXPORT_CLASS_ID in desc_, failing if none is found. None of that depends on dlsym except fetching the four pointers. Because it sits in this loader, the other platform's loader has to repeat it.

I'll move everything after symbol lookup into a private member, TakeExports, that takes the four function pointers and returns "" or the reason. It needs to be a member, not a free helper, because it fills description_ and desc_. The null check must move in with it, since the pointers may still be null when passed in. Load then just calls fail(why). CreateExporter doesn't depend on the platform either, so it leaves this file. It probably belongs in the shared source next to TakeExports, but that needs a look so the symbol stays defined once. Tests should cover a missing export, a version mismatch and its message text, zero classes, no scene exporter, and the first matching exporter being chosen.